When a surface is restored while a frame is still being written, restore() destroys the texture without unlocking it first. release() and detachRenderer() do unlock first. The three teardown paths should behave the same so a restore mid-write leaves SDL consistent.

Today SdlSurface has three places that tear down texture_. release() and detachRenderer() each check locked_, call SDL_UnlockTexture before SDL_DestroyTexture, null the pointer and clear locked_. restore() has its own copy that skips the unlock and only clears locked_ afterwards. The copies have drifted apart, and that gap is the bug. I'd rather fold the teardown into one private helper, declared in the header with a note that it unlocks first, than patch restore() alone. Patching one copy leaves three blocks that can drift again.

After this, release() keeps setting released_ and detachRenderer() keeps clearing renderer_ and setting lost_. Only the shared part moves. restore() still returns result::generic early when released_ is set, and still calls create() after the teardown. A test should lock the surface, call restore(), and check that locked_ is false, that a new texture exists, and that the unlock happened before the destroy. It should also check that release() and detachRenderer() behave as they do now.